When a whole folder is imported, its PDFs should be added to the job list in natural name order, the way a person reads them. That means doc-2 comes before doc-10, and upper or lower case does not decide the place. Today the order is not pinned down, so files can land in a confusing sequence.

The job paths tests check what ImportDirectory reports and leaves out, such as pipes and folders that cannot be read. Nothing pins down the order in which the files it finds are added. A plain directory listing comes back in whatever order the filesystem gives. A plain string sort would put "doc-10.pdf" before "doc-2.pdf" and would separate "Doc-3.pdf" from its neighbours because of its capital letter. I want a comparison that treats runs of digits as numbers and ignores case, applied to the collected files before they are added. I will need to look at how ImportDirectory gathers entries today and sort there, so the added order and any onAdded notification follow the same sequence.

The test writes doc-10, doc-2, Doc-3 and doc-1 in a scrambled order into a temporary folder. It then expects Paths() to list doc-1, doc-2, Doc-3, doc-10. This covers both the numeric runs and the mixed case at once.